The main window cannot be translated. Its set-roles button, with both its text and tooltip, shows fixed Chinese. So do the "please make a valid chart first" notice and the captions of the information, warning and error boxes raised when overriding the roles. Other parts of the window are being made translatable, and a language menu and an English glossary are arriving. These strings should go through the translation system so an English user sees English wording. The Chinese text must stay exactly as it is today for Chinese users.

Right now NewSetRolesButton builds its text and tooltip from QStringLiteral("设定用神"). OverrideRoles informs the user with QString::fromUtf8(kNeedsMatchingText), and the box captions "排盘", "提示" and "错误" are also literals. None of these reach a translator, so a language switch leaves them in Chinese. The warnings and the Reanalyse status message are built from std::string text produced elsewhere. They stay as they are here, because they are runtime text, not source literals.

The fix is to wrap each literal in tr(), which lupdate can extract under the MainWindow context. The awkward one is kNeedsMatchingText. lupdate only sees string literals inside tr(), so I can't pass the constant through. I'll write the literal "请先排一个正确的盘" inline. To stop the two copies from drifting apart, I'll add a static_assert at file scope that compares std::string_view(kNeedsMatchingText) against that literal. Another file uses the same guard for the wedding-search messages. The constant probably still has other users, such as non-Qt code or tests, so it stays. I should check that <string_view> is available in this file.

The objectName "SbtoSet" stays untranslated because other code and tests likely find the button by it. The drawn "用" seal in the icon is a picture, not text, so I leave it alone. A test should check two things: with no translator loaded, the button text, the tooltip and the notice come out as the exact Chinese strings; with an English translator installed, they change.